In GemmConv, filling the row-pointer table for the non-follow path recomputes each pixel's address with multiplies on every row. For a first layer with only three input channels this bookkeeping is a noticeable share of the layer's time. The table should be built more cheaply, with identical pointers.

When `follow` is false, the loop over `count` output pixels starting at `first` keeps an (x, y) counter. For every entry in `rows_` it rebuilds the address from scratch: y times `stride_height` times `padded_row`, plus x times `stride_width` times `in_channels`. With three channels each GEMM row is very short, so this per-row multiply work is a large fraction of the total. The addresses form a regular walk: consecutive pixels within an output row sit `stride_width * in_channels` floats apart, and output rows sit `stride_height * padded_row` floats apart. I can hoist both steps as `next_pixel` and `next_row`, compute the start once from `first`, and then advance by addition. This keeps the existing per-pixel table instead of restructuring the GEMM.

The wrap needs care. When x reaches `out_width`, I reset x and move a separate `line` pointer down one output row, then set `at` back to `line`. Resetting from `line` means no drift can build up across rows. `first` may start mid-row, so the initial `at` has to include the x offset. A test should compare `rows_` against the old formula for several strides, for `first` not aligned to a row, and for `count` spanning more than one output row.